The stage benchmark's timings and peak-memory figures are not comparable with the pairseek command's. The command keeps freed buffers in the heap for the next image, but the benchmark uses the allocator's defaults. It should allocate as the command does, so its numbers describe what the command actually does.

Today the pairseek command's main sets glibc malloc options under a __GLIBC__ guard: the mmap threshold is 32 MB and the trim threshold is 1 GB. This keeps the pipeline's multi-megabyte buffers in the heap rather than returning them to the system and paying a page fault per page on fresh mappings. The benchmark's main does none of this. Its wall-clock stage times therefore probably include mapping and page-fault cost that the real command avoids, and its resident peak can differ too. I don't want to copy the mallopt block a second time. Instead I'm moving it into a shared helper, pairseekCli::keepFreedMemory in heapPolicy.h, which keeps the glibc guard inside. Both mains call it first thing, and the command's own malloc.h include goes away.

Because the call comes before argument parsing, it also covers the usage-error path, and that is harmless. On non-glibc builds the helper should do nothing, as the inline block did. The header comment should say the benchmark keeps memory the way the command does, so readers know how to interpret the peak figure. No test is needed, since this is a benchmark. Checking that both binaries build on glibc and non-glibc targets is enough.